A screenshot taken with --screenshot can only show the window just after start-up: no HEX file chosen and no boards run. For documentation I need a picture of the bench at work. The program should take a HEX file with --hex FILE and, on the simulated target, run Load and Verify on N boards with --boards N. Only then should it save the picture and exit. The window should also remember its form settings across restarts. Its board log should go to a file in the user's data folder, so each run leaves a record.

Today InitInstance parses only --simulate, --screenshot and an optional document. When a screenshot is asked for, SaveScreenshotWhenIdle sets up one action. If the view is not Busy it schedules the grab at once. Otherwise it connects to busyChanged and grabs when busy goes false. The grab saves m_frame, complains if the write fails, and exits with 0 or kExitFailed. That covers the start-up window only, because nothing can drive the form before the picture is taken.

What I need is an ordered series of actions, each waiting for the form to go idle: choose the HEX file, run the boards, then take the picture. Instead of writing a second copy of the "wait for idle" code for each option, I turn it into a small queue. WhenIdle stores a vector of std::function steps in m_idleSteps. It connects busyChanged so a false value schedules RunIdleStep, and it kicks off the first step with a zero timer. RunIdleStep returns early while the view is Busy or the queue is empty. Otherwise it pops the front step and runs it. SaveScreenshot becomes a plain step with no waiting of its own, since the queue now handles that.

The tricky case is a step that starts no job. Choosing a HEX file probably completes synchronously and never toggles busy, so no busyChanged(false) would arrive to move things on. After each step I therefore check Busy and, if the form is still idle, schedule the next step directly. A step can also flip busy on and back off within the same call. In that case two wake-ups may be queued. The Busy guard and the front-of-queue pop keep extra wake-ups harmless, and the order is preserved. An empty queue makes WhenIdle return without connecting anything. Once the queue drains, any later busyChanged signals just hit the empty-queue early return. The --boards help text says it needs --simulate and --hex, but nothing here enforces that. What RunBoards does with a bad or zero count (toInt gives 0) still needs a look in the logic.

Other pieces have to come along. The app header gains the new private functions, an m_idleSteps member, and a QtFormSettings m_settings member placed before m_frame so it outlives the window that reads and writes it. It also needs the <functional> and <vector> includes. The view needs SetSettings and SetBoardLog pass-throughs to FormLogic, plus a Logic() accessor so the app can call ChooseHexFile and RunBoards. BoardLogPath is a static that takes the AppDataLocation folder, creates it with mkpath, and appends boards.jsonl. I wire both into the view before the frame takes ownership of it.

I keep the frame shown and the initial update where they are. WhenIdle's first step goes through a zero-delay timer, so nothing runs until the event loop is up and the window is visible. That matters for grab producing a real picture.

Tests should pin down the ordering: with --hex and --boards the picture is saved only after the board runs end, and the exit code reflects whether the save worked. They should also cover the lone --screenshot case, which must still save and exit as before even though no step makes the view busy. A test where a step finishes synchronously should show the next step still runs.